Converting dictionaries for D-Bus is slow when a large batch of records goes through at once. A record whose values are all already transportable is passed through cheaply. But if even one value needs encoding or decoding, the whole dictionary is rebuilt from scratch, key by key, and that cost repeats for every record in the batch. Conversion of mostly-transportable dictionaries should cost roughly in proportion to the values that actually change. The converted content must stay the same: converted values, dropped keys, and the dropped-keys report.

Today `encodeMap` and the map branch of `decode` both first ask `allTravelAsTheyAre` whether every value can go through unchanged. If so, they return the dictionary itself, which is a cheap, implicitly shared copy. If not, they start from an empty `QVariantMap` and insert every key again, converting each value. Untouched values and untouched keys are still rebuilt. In a typical record only one value, such as a date or a nested structure, needs work, so nearly all of that insertion is wasted. It also makes the already-transportable check an extra pass over the map, up to the first value that needs work, before the rebuild.

I want to do a single pass. I start from a copy of the input map, which stays shared and costs nothing yet. I walk the original and, only for a value where `travelsAsItIs` fails at `depth + 1`, hand the copy, key and value to a conversion callback. That callback replaces the value, or for encoding removes the key when the result is invalid. The copy detaches on the first write and is copied once, which is much cheaper than rebuilding tree nodes one by one. Encoding and decoding differ only in what they do with a failing value, so I put the walk in a small template taking a callable rather than duplicating the loop. With `allTravelAsTheyAre` gone, `std::all_of` is no longer used and the `<algorithm>` include can go. I should still check that `std::move` is reachable through the remaining headers.

Iteration runs over the const original, not the copy being modified. Because the copy detaches on the first write, the iterators over `dictionary` stay valid while keys are inserted or removed. Keys are visited in the same sorted order as before, so `droppedKeys` gets entries in the same order, and nested drops are still appended by the recursive `encode` before the outer key would be. `decode` still inserts whatever `decode` returns, as before. A map whose values all travel as-is is returned shared, matching the old fast path.

Tests should pin down several things. A mixed map encodes to the same content as before. An unencodable value's key is absent from the result and listed in `droppedKeys`. Nested maps convert correctly. Decoding a map containing D-Bus types yields plain values. The input map must also be left unmodified afterwards.